The "カード確認" (card check) button sits at the far right end of the main toolbar, after a separator, far from the CARD key. It should sit right beside the CARD key, because checking a card belongs with card handling and needs no new card folder.

Right now buildToolbar adds one action per toolbar key in a loop. After that it adds a separator and then appends the card check action to the end of the toolbar with addAction. So the button always sits last, cut off from the key buttons. To put it in the key row, I build the QAction myself with the window as parent. Then I insert it in front of the action that toolbarAction(ToolbarKey::Print) returns, and I drop the separator. The object name "CardCheck", the tooltip and the link to openCardCheck stay as they are.

This only lands beside CARD if the Print key comes right after the CARD key in the key order. I still need to check that order. If toolbarAction could ever return null for Print, Qt's insertAction would add the button at the end instead, so I should confirm Print is always built. A test should read toolbar_->actions() and check that CardCheck sits right after the CARD action and right before Print. It should also check that no separator sits in front of CardCheck, and that findChild on "CardCheck" still finds it.